With several stresses, data that fall within the threshold of more than one are split only by best fit against the refined stresses, and the shares can settle badly. The split should also be judged from the cluster means, and hand over shared data whenever that raises the total score.

Today, when several stresses survive merging, a datum within the threshold of more than one goes to whichever fits it best by the refinement's orthogonal distance. The stresses are then refined again on their shares until the shares stop changing. That fixed point depends on where it starts. A stress refined on an early, lopsided share can keep pulling data that a cluster mean would have claimed. Nothing checks whether moving shared data elsewhere would do better overall.

I plan to settle the sharing twice, once starting from the refined stresses and once from the cluster means. Then I try handing shared data from one stress to another, keeping a move only if it raises the total score. Keeping only score-raising moves means the result cannot score below the plain best-fit split. The work probably lives in the implementation. I still need to check how the total score is defined there and that the hand-over loop ends. A test should pin down a case with overlapping clusters where best-fit iteration stalls, and the hand-over should raise the total score there. With a single stress the result should stay the same. This header comment also needs rewriting to describe the new sharing.